tamb refuses to start whenever its cache directory can't be written. The single-instance lock sits next to the debug files, so if opening it fails, tamb prints an error and exits. A machine whose cache is read-only or misconfigured therefore never gets kept awake, even though the debug files are optional. Keeping the machine awake matters more than either the debug files or keeping a second copy out. tamb should start anyway, say so on stderr, and still refuse a true second instance whenever some lock can be held.

Right now main builds a SingleInstance on the debug directory's tamb.lock. If acquired() is false it prints either "tamb is already running" or the lock's error, and in both cases returns 1. Two separate situations, "someone else holds the lock" and "I couldn't open the lock at all", lead to the same exit. Only the first should stop tamb. The lock also depends on the cache directory, which is the least reliable place for it.

The plan is to move the lock first into the runtime directory, meaning XDG_RUNTIME_DIR, and keep the debug directory as a fallback. SingleInstance takes a list of candidate paths from singleInstanceLockPaths(runtime, debug) and reports heldElsewhere() separately from a plain failure to acquire. main exits with 1 only when heldElsewhere() is true. Otherwise it prints "tamb: <error>; running without the single-instance lock" and continues. I considered making only the debug-file writing best effort and leaving the lock in the cache. That would fix the wrong half: an unwritable cache would still mean no lock. The runtime directory is also the conventional home for per-session locks. main also makes the debug directory itself, best effort, since it can no longer assume the lock creation did it. The Paths side needs a runtimeDirectory(), and the debug-file writers elsewhere probably need checking so they tolerate failure.

One edge case is a cache path that can't be created even as root. A path under a regular file works for that in tests, because permission bits wouldn't stop root. Another is XDG_RUNTIME_DIR being unset, in which case only the cache candidate remains, and it fails too. The error message should then name the last path tried, the cache tamb.lock, so the test can look for "cannot open <cache>/tamb/tamb.lock". That exact wording depends on SingleInstance and still needs a look there.

For the test harness, each TambProcess currently shares the machine's runtime directory. With the lock living there, parallel tests would block each other, or a real tamb would block the tests. So the harness sets XDG_RUNTIME_DIR to a fresh "run" directory inside the temporary home. It also needs setEnvironment and removeEnvironment so individual tests can point XDG_CACHE_HOME at a file or drop the runtime directory.

The tests should pin down two things. With an unwritable cache, tamb still takes a logind hold, and a second tamb exits with code 1, writes exactly "tamb is already running\n" to stderr, and leaves the first one running. With neither location usable, tamb still takes a hold, and stderr names the failed cache lock path and says it is running without the single-instance lock.